The test broker used by our integration tests and benchmarks can only run as a single RabbitMQ node. That leaves failover untested: we cannot check that a peer whose node dies moves to another node in its URL list and keeps receiving. We also cannot measure what a clustered broker with quorum queues costs during a push. The test fixture should be able to start a cluster of several nodes whose settings files list every node. It should also be able to take one node down hard, like a machine failing, and tell whether a given address currently has a connection to the broker.

Today BrokerNode takes no arguments and has only one node's folder to read. value() reads NODE, URL and the other values from node.env directly under m_dir.path(), and log() builds the log path from the same root. To run a cluster I give the constructor a node count and pass it to scripts/broker as "--cluster N" when it is above 1. I make the constructor explicit with a default of 1 so existing callers don't change. What the script does with --cluster still needs a look: where it puts each node, and whether the settings files really list every node. My plan is to assume each node lives in a subfolder n1, n2, and so on. I put that behind nodeDirectory(node), counting nodes from 0, so every per-node read goes through one place. When there is a single node, nodeDirectory returns the root and behaviour stays exactly as it is. value() gains a node argument defaulting to 0, and log() stays on node 0.

For failure I want a real crash rather than a clean stop(). So killVm reads the Erlang VM's pid from node/pid under the node's folder and sends SIGKILL. The VM is not our child, so I cannot wait on it. Instead I poll /proc/<pid> until it disappears, with a deadline, and return whether it is gone. A missing or zero pid returns false straight away. isConnected runs list_connections through ctl and looks for the address's account among the whitespace-separated users. It does not need to be const. ctl still goes to the root directory, which is worth checking for clusters.

A test should start a receiver with two node URLs and find the node it is connected to. It then kills that node's VM and waits until the other node shows the connection. A message sent there should still arrive. The test must also restart the shared node afterwards so later tests still have it. The benchmark sums CPU over every node's pid.